`pulsewell interfaces` prints only a state mark, the name and a checkmark on the chosen interface. It does not say whether an interface has 64-bit byte counters, only 32-bit ones, or none. That matters when choosing what to watch, because a 32-bit counter wraps much sooner. The `watch` JSON lines also do not say which counter width the current reading came from. Each listed interface should show its counter width, lined up in one column after the widest name, with the checkmark after it. Each JSON line should report the width as 64, 32, or null.

At present the interfaces listing is simple. A fake agent with `lo` and `eth0` gives "● lo\n○ eth0  ✓\n": a filled or hollow circle for up or down, the display-safe name, and two spaces and a check when the name matches the stored `routerInterface`. The JSON schema test pins exactly six members: status, statusText, the two rates and the two totals. Nothing in either output says what kind of counter stands behind the numbers. The fake agent already lets a test declare an interface with `hasHighCapacityCounters = false`. The no-counters status text is also moving from "No 64-bit counters" to "No byte counters". So the reader probably now falls back to 32-bit counters when the high-capacity ones are missing, and users need to see when that happens.

For the listing, I let the shared view code build the lines. The settings window and the CLI then say the same thing: "64-bit counters", "32-bit counters" or "no counters", with German variants from `Strings::counters`. Each name is padded to the widest name plus two spaces, so the counter column lines up. The checkmark stays at the very end, after the counter text. That keeps "✓" as the last thing on the chosen line, as it is today. I considered tabs instead of padding, but tab stops in a terminal would misalign as soon as one name crosses a stop. Putting the width before the name would break the habit of reading the name first. So I use space padding.

The padding has to be measured on the sanitized name and in code points, not bytes. The test with a hostile name shows why. Its escape and bidi characters become U+FFFD, so the shown name is 18 code points but many more bytes. Against `eth0`, that means 14 spaces of padding plus the two-space gap, 16 in all. A byte count would pad far too much, though a code-point count taken on the raw name would match here. I pin that 16 in the test so a later change cannot quietly switch to bytes.

For JSON, I add a `counterBits` member holding the number 64 or 32, or null when there is no current reading or no counters. A number is easier for scripts than a string. Null fits the existing pattern, where rates are null when they are unknown. A status of down can still carry a width, because the reading is still current. The schema test then accepts only null, 64 or 32, in every status it drives. The pulsewell(1) page documents this schema and probably needs the new member described too. I still need to check that.

In this file, the listing test adds a `ppp0` without high-capacity counters and expects three aligned lines, with the check on `eth0` between the counters and the line end. The IPv6 test and the hostile-name test gain the counter column. Against a real snmpd I can't know what other interfaces the machine has, so the padding width is unknown. There I split the output into lines and look for one that starts with "● lo " and ends with " 64-bit counters". That needs `<algorithm>` for `std::ranges::any_of`.

Elsewhere, `SNMPInterface` needs its counter width. Settings-window rows need a counters label and an accessible description. The strings tests cover both languages, and the view tests cover the column with a non-ASCII name like "Verbindung über WLAN". An empty interface list should give no lines at all.